The command-line fake tray watcher only lets me print the first item's menu and click a menu row. I can't drive it the way a desktop panel drives a tray item. I want stdin commands that send a left click (Activate) and a middle click (SecondaryActivate), and one that prints the item's properties (ItemIsMenu, Status, Id, Title and icon pixmap sizes) as JSON. With those I can check by hand what a host would see and do.

Today run_command handles "menu", which writes {"menu":[...]}, and "click ID", which clicks a row. It acts on items.back(), and any failure becomes error_line. The watcher class is gaining activate, secondary_activate and properties, which return std::expected. The tool only needs to expose them. I'm adding "activate" and "secondary" as exact-match commands that share one branch. A bool picks the watcher call and the reply key, so the output is {"activated":true} or {"secondary":true}. The watcher's answer comes once the item has handled the call, so printing after the call returns means the item really processed it. "props" calls properties and writes a nested object. Each pixmap size is rendered as a "WxH" string, which is easier to eyeball than a pair. I leave out the menu object path the struct also carries, since the header comment lists only these fields. The usage comment at the top gets the three new lines.

Edge cases: errors go through the same error_line path as the other commands. These checks sit before the "click " prefix test and are exact matches, so they don't collide with it. The GUI-side shell tests exercise the same watcher calls. For this tool, a quick manual run against a live tray should confirm the JSON shape and that a left click shows the window.